The site cleaners (clean_fortiguard_text, clean_generic_article) slow down badly on input full of markup that never closes: script start tags with no end tag, and comments that never end. Markup removal should finish in one pass over such text, and a benchmark should guard against this coming back.

The markup removal in the cleaners probably looks for the matching end each time it meets a script start tag or a comment opener. When that end never appears, each search runs to the end of the text and then starts again at the next opener. That makes the cost quadratic in the number of unclosed openers. The existing BM_SiteCleanersOneHugeLine benchmark uses a different input, so it does not exercise this case. I'll change the removal so that once a search for a closing tag or comment end fails, later searches for the same terminator do not rescan the remaining text. That keeps the whole thing to a single scan.

Next to that fix I'm adding BM_SiteCleanersUnclosedMarkup. It builds its input with the existing repeated and run helpers, repeating "<script a>var x = 1; <!-- note " to 1'000'000 and 4'000'000 characters. It runs both cleaners and adds up their output sizes so neither call can be optimized away. It reports in milliseconds. Script openers and comment openers are interleaved on purpose, so both kinds of unclosed markup are covered. Going from 1M to 4M should make the time roughly four times longer, not sixteen. Output for text that is properly closed must stay the same, and that still needs a check against the existing tests.